The escape probe is written where the cursor sits. On a console that accepts the mode but prints the bytes, a cursor near the right edge makes the probe wrap into the next row. On the buffer's last row it scrolls the whole buffer, which putting the saved cells back cannot undo. The probe should always stay on one row.

The probe is `escape_probe`, four characters (ESC [ 0 m). It probably goes out from the cursor's own column today. On a console that prints it instead of acting on it, those characters plus the cursor after them need five cells on the row. From a column too close to the right edge they spill over, and on the bottom row that means a scroll. I want a small pure function, `escape_probe_column(cursor_col, buffer_cols)`, that keeps the cursor's column when there is room. Otherwise it pulls the start left to `buffer_cols - escape_probe_length - 1`, which keeps the last column free for the cursor, and it never goes below 0. I derive the length from the array, so it follows the string if that ever changes. A buffer narrower than the probe can't be helped; clamping to 0 is the best available. Whoever writes the probe, and whatever saves and restores the cells around it, still needs a look so both use this column.

The test should pin down named cases: the left edge, the middle, the last fitting column, one past it, the right edge, a wide buffer and a too-narrow one. It should also sweep every width from one more than the probe's length up to 120 and every cursor column. For each, it asserts that the start plus the length stays strictly below the width.